The document page offers only passport, identity card and driving licence photos. A customer who needs a photo for any other document (a visa, a permit, a card of some other size) cannot be served. The page should also let the user pick from a catalogue of other documents, or give a size of their own. The sheet should then be laid out and printed for that document, with a fitting title and a fitting file name.

Today the form keeps a DocumentKind of 1 to 3. ChooseDocument copies the photo size and the copies per sheet from a fixed table of documents. LayoutSheetPage turns the kind into one of three sample pictures and a caption, which is written straight into LblFoto with setText. None of this can describe a document that isn't in the fixed table. Adding rows for every document would not cover sizes the user types in. So I'll keep a separate optional CatalogueDocument on the form, marked by DocumentKind being CatalogueDocumentKind, and pass it down to the sheet layout and ComposeSheet. ChooseDocument must reset that optional so a stale choice never shows up later. Cancelling the chooser has to leave the page untouched. If the size doesn't fit on the 10 x 15 sheet, the user gets a warning and stays on the page. Otherwise the number of copies comes from the copy plan rather than from a table.

The form needs a fourth sample image, ImgAltroDocumento2, that is shown only for catalogue documents. A catalogue title such as "FOTO PER …" can be much longer than the fixed captions. So rather than calling setText, I'll give the form a SetTitle helper that sizes the label and shrinks the font when the caption won't fit the window. Tests should pin down these cases: the layout picks the new sample and the upper-cased title when a catalogue document is given; with kind CatalogueDocumentKind but no document, the layout leaves the samples and title as they are; the copy count matches the plan; and choosing a fixed document afterwards clears the catalogue choice.